When generating several passwords, the per-password pause and the progress bar drift from what the user should see. Each password should be followed by a pause of 500 ms divided by the count, rounded half to even: 167 ms for three, 62 ms for eight, and none at all for a thousand or more. During each pause the bar should show that password's share of 100, rounded the same way, so 33 then 67 rather than 33 then 66. The run should end with a 200 ms pause at 100. Today only the overall time is checked.

The existing test for pacing, shouldPaceEveryCountAlike, runs generate for a given count and only sums every entry in f->delay.pauses, requiring the total to fall between 200 and 950 ms. That keeps big batches from crawling through thousands of 1 ms pauses, but it does not care how the half second is split or what the bar reads. A generator that truncates, probably what it does now, passes that test while giving 166 ms pauses for three passwords and a bar stepping 33, 66, 100.

I want the per-password pause to be 500 / count rounded half to even, and the bar's value after the i-th password to be 100·i / count rounded the same way. Half-to-even matters for the ties: eight passwords give 62.5 ms, which goes to 62, and bar values of 12.5, 37.5, 62.5 and 87.5 go to 12, 38, 62 and 88. For 1000 and 10000 the quotient rounds to 0, so there should be no per-password pause at all, only the closing 200 ms. The pacing and bar code both need this rounding, and should share one helper rather than each guessing.

To check it, I hook f->delay.duringPause and record each pause together with f->bar()->Value(), while skipping pauses of 1 ms or less, since the bar's own animation steps take 1 ms each and would otherwise clutter the list. The expected sequence is the pause repeated once per progress value, followed by 200, and the shown values are the progress list followed by 100. I keep the total-time bound as it is. I rename the loop variable to each, because it would otherwise shadow the new pause column.